The read-back settlement sits beneath the account and workout code, yet it reaches up into them. Its header pulls in UI colour and a Slack attachment type for its notice, and the trainer and user headers include it only to name that notice. Its implementation calls into User and Workouts directly. As a result these pieces can't be built or tested apart. The settlement should depend on neither, and it should keep judging, settling and posting notices exactly as it does now.

Today ReadBack::workouts calls Workouts::getWorkouts and filters out superseded or ownerless replies. ReadBack::profile calls readAccountAgain on the User. The session scan walks upcomingWorkouts() and pastWorkouts() and matches against the Workouts fields. The nested Notice struct carries a ui::Color and has a factory built from a SlackAttachment. Trainer.h and User.h include ReadBack.h only so they can spell ReadBack::Notice, so the dependency runs both ways. My plan is to move the notice into its own TeamNotice header and keep ReadBack::Notice as an alias for it. I'll also give ReadBack a Sources bundle of callbacks for the profile fields, re-reading the account, re-reading workouts as a yes/no "read", and listing sessions as plain Session records. The side that owns User and Workouts installs these.

The tricky part is ordering. Sources must be installed before any settlement runs. The simplest guarantee is to install them inside the user() singleton's initializer and have readBackSources() touch user() first. That keeps the superseded/belongsToNothing filtering intact, because it moves into the installed readWorkouts. Any other callers of Notice::of still need a look. Tests should pin down that a superseded or ownerless workouts reload still settles as Unknown. They should also check that booking matching still compares the trainer (formerly user_id) unless the booking was a pick, and that calling ReadBack before anything else touches user() still finds its sources.